Extended (long double) values don't fit into Qt's machinery without a cast. Printing one with qDebug() should show every digit it has. A QVariant made with QVariant::fromValue should hold it exactly and convert to double and to text. Today callers must cast to double and lose precision.

Right now nothing tells QMetaType how to turn a long double into a double or a QString, so a QVariant holding an Extended gives nothing useful from toDouble() or toString(). QDebug also has no operator for long double, so callers cast, which drops digits. I'll register two converters at static initialisation through a file-local bool, so they exist before any QVariant of Extended asks for a conversion. The text comes from snprintf with %.21Lg, which gives more digits than double's shortest form. The QDebug operator is declared in the header in the global namespace, not in kel, so that it sits with QDebug's own operators and qDebug() << x finds it. It reuses the same text and saves the stream state before switching to nospace.

One thing still needs a look. Static-init registration relies on this translation unit being linked in, which holds if it is part of the same library as the editors. The test should pin down four things: a value round-trips through QVariant exactly, toDouble matches 1.0/3, toString starts with nineteen 3s, and the qDebug output starts with the same prefix.